The shared list of hostile files used by our reader tests has no hostile XML in it. A readable, well-formed-looking document can still defeat an XML reader. A processing instruction followed by text sends JUCE's reader round in an endless loop. Elements nested tens of thousands deep can exhaust a recursive reader's stack, or build a tree that is very costly to copy, write and read again. The settings reader and the user-preset reader should both be tested against such documents, placed where each reader actually looks. The settings value-level test needs the same documents as well.

Separately, the preset test decides which cases a reader may still list by matching case names. That check should come from the list itself.

At present, `hostileFiles (limit, validText)` returns a fixed set of cases: a link to /dev/zero, a FIFO, a folder, a file one byte over the limit, an empty file, `validText` cut short, random bytes, and an unreadable copy. Each `HostileFile` carries a name, a maker and the `needsNonRoot` and `needsRoot` flags. All of these attack the file rather than the XML it holds. A reader can pass every one of them and still hang or crash on a small, readable document.

I'll put the XML cases in their own function, `hostileXml (validText, element)`, because two uses need them. The file-level tests want them written to disk, and the settings test also wants them as plain strings to feed in as values.

Each case starts from the valid document and inserts markup just before the last `</`, so it becomes the root's last child. This only works if `validText` ends with the root's closing tag. That holds for what JUCE writes, and for `"<a></a>"`.

Some cases need to sit inside an element the reader opens, for example `VALUE name="x"` or `PARAM id="depth"`. For those I take the start tag as given and derive the end tag from the text up to the first space. The cases are:
- the instruction inside that element;
- the instruction directly under the root;
- nesting 30,000 deep, for the stack;
- nesting 20,000 deep, for the cost of the tree.

`hostileFiles` gains an optional `element` parameter. When it is empty, existing callers get exactly the list they get today. When it is given, each hostileXml document is appended as a file written with `replaceWithText`. To append conditionally, the braced return becomes a local vector that is returned at the end.

Cases that are regular, readable files within the limit, where only the content is wrong, need marking. Today the preset test recognises them by comparing names against "empty", "cut short" and "random bytes". That breaks as soon as new content cases like the XML ones arrive. I'll add a `contentOnly` flag and set it on those three cases and on every XML case.

I'm placing `contentOnly` before `needsRoot`, between the two mode flags. Because these are positional aggregate initialisers, this shifts `needsRoot` by one. The "device node" entry in `specialFiles` currently passes `false, true` to set `needsRoot`, and it must become `false, false, true`. Otherwise it would silently mark the node content-only and stop requiring root. No other entry sets `needsRoot`, so that is the only one to fix.

The callers also need updating. The settings test passes `"VALUE name=\"x\""`, and the preset test passes `"PARAM id=\"depth\""`. The preset test's name comparison gives way to `c.contentOnly`, and it still expects one listed entry for a content-only case and none otherwise.

That expectation assumes each XML document stays within `maxUserPresetBytes`. The 30,000-deep case is a few hundred kilobytes, so I still need to check that limit. If it is too small, that case would have to be treated as over the limit rather than content-only.

The tests should pin down several things:
- every hostile case, including the XML ones, is refused, and the reader returns within the time limit rather than looping or overflowing the stack;
- content-only files are still listed by the preset lister but never loaded;
- the settings file is kept aside;
- a value that is hostileXml text is left out of a written settings file, so the next start can read it.